The new-game map list can be scrolled with the wheel and the track, but the arrow keys should move the highlighted map too. The list should scroll so the selection stays in view, and it should stop at the first and last maps. Each map's difficulty also needs its translatable label key.

Right now the map list view reacts to the wheel and to clicks on the track. The existing test checks that `top` clamps, for example that a five-map list stays at 0 after wheeling up. I want up and down keys on `MapListView` that move `selection` by one and clamp it to the range of maps. When the selection moves above `top`, `top` should follow it. I think that is better than recentring the view, because it matches how the wheel clamp already behaves and it keeps the view stable. Moving down past the visible rows should probably scroll the same way, but I still need to check how many rows count as visible.

The test should pin down a few cases. In a twenty-map view opened at selection 15, twelve presses of up end at selection 3 with top 3. In the five-map view opened at 2, four presses of down stop at 4. I also need a small mapping from difficulty index to label key, from "NEWGAME_EASY" at 0 through "NEWGAME_IMPOSSIBLE" at 3. The screen should probably use that label, and the screen's key handling needs wiring to these calls.